On Linux, `vk7 list --game-dir DIR` prints each battle name as the raw Windows-1252 bytes stored in the game's battle index. A name with an accented letter such as "Café" therefore comes out as bytes that are not valid UTF-8. It cannot be read in a terminal, and it cannot be pasted back as a path. The list should spell each name the way its battle file is actually named on disk, which is UTF-8 on Linux. The help text should say so.

Today `List` writes every entry of `index.Entries()` straight to `out`. Those entries are Windows-1252 strings, the way the game spells them. Elsewhere the project now treats names on disk as UTF-8 on Linux and UTF-16 on Windows: `GameFolder` documents this, and `FindPathIgnoringCase` looks a name up by its native spellings. So the list output no longer matches the file names users will see or type. The fix is to pass each entry through `Cp1252ToUtf8` on non-Windows builds. On `_WIN32` the bytes stay as they are, since that branch keeps the existing output and I am only fixing the Linux case here. I convert at print time rather than in the index, because the index must keep Windows-1252 for saving, comparing with `SameFileName`, and checking names.

Plain ASCII names must come out unchanged, so "b\na\n" still holds. The test should write an index containing "Caf\xE9" and "\xDC", give them files spelled both in UTF-8 and as single bytes, and expect "Caf\xC3\xA9\n\xC3\x9C\n" on stdout. Every index entry is printed, whatever its file is spelled like on disk. The help line for `list` should also mention the UTF-8 spelling.